The crawler's scanning code carries its own copy of an ASCII lower-casing helper, and the sibling crawler files each keep their own upper/lower helpers too, so the same byte rules live in several places and can drift apart. `Start` and `tick` each guard against being re-entered with a hand-rolled local struct. I want one shared set of case helpers and one tidy way to hold a re-entry flag, with no change in behaviour.

Right now this file defines a local `lowerCase` that maps only 'A'–'Z' to lower case and leaves every other byte alone. The page-scanning file has its own `upper`, and the URL-cracking file its own `upper`, `lower` and `upperCase`, in the same style. I plan to move all of these into one shared ascii header and pull them in with a using-declaration, so call sites like `anyWordIn` and `setWords` stay as they are. The shared `lowerCase` has to keep the same ASCII-only rule, so bytes above 127 and non-letters pass through unchanged. I still need to check that its parameter type fits how this file calls it, since the local one takes `std::string` by value.

`Start` and `tick` each check their flag, set it to true, and then declare a local `Leave` struct whose destructor clears it. Because the set and the reset sit on separate lines, a later edit could easily move one and not the other. The struct is also copyable. I would rather have a small non-copyable guard whose constructor sets the flag and whose destructor clears it, so both halves live in one place. The flag should still clear on every exit. That covers the early return in `tick` when `!pool_.working()`, and an exception thrown out of `pool_.tick()`. Tests should confirm that a nested call to `Start` returns true without starting over. They should also check that both flags are false again after a normal return or an early one, so the next `tick` still runs. Finally, `lowerCase` on mixed input, including high bytes, should give the same result as before.